The hostile-file tests, including the POSIX named-pipe test, create their scratch folders with a `TempDir` helper. Other tests probably use a shared temporary-folder utility. These tests should use that same shared utility, so there is one way to get a throwaway folder and the local helper can eventually go away.

The named-pipe test builds a `TempDir`, presumably from `hex_test_helpers.h`, and takes `dir.path()` to place `pipe.hex` before calling `mkfifo` on it. Its sibling tests for large files and growing files use the same local helper. The support layer probably already has a shared `TempFolder` in `support/temp_folder.h`, under `test_support`, with a `Path()` accessor. I want these tests on that shared helper rather than keeping a second helper in the download test code.

The switch is mechanical. I include `support/temp_folder.h`, construct `test_support::TempFolder`, and change `path()` to `Path()`. I assume `Path()` returns a `std::filesystem::path`, so `/ "pipe.hex"` and `c_str()` still work. That is worth confirming, and I still need to check that it removes the folder even when it holds a FIFO. The test assertions stay as they are, since the tests already pin down the behaviour. Once no caller uses `TempDir`, it can probably be deleted from the helpers header.